When a snapshot's Quick Scan was stopped before it finished placing files, its listed files keep the parent folder their MFT record names. The check's own full Quick Scan NTFS pass may instead put those same files under "Lost Dir". CheckMftEntries then reports them as mismatches, though nothing is wrong. The check should accept a listed parent that equals the parent reference the pass recorded for a file it moved. Real parent mismatches must still be caught.

Today CheckMftEntries runs QuickScanNtfs over a scratch scan, then matches each listed file to a found entry by record number. The same lambda requires an exact match on parentRecord, the creation and change times, size, deleted state and data sector. The pass can put an orphaned or not-yet-placed file into "Lost Dir", so its parentRecord differs from what the stopped scan listed. That listed value is the raw parent reference from the record, and the comparison fails.

I plan to have QuickScanNtfs fill an optional NtfsReferencedParents map from record number to the parent reference named in the record, for each file it moved into Lost Dir. Here I pass a local map and add a placed predicate. It accepts an exact parent match, or a found record whose entry in the map equals the listed parent. The same lambda then uses placed in place of the plain parentRecord test. I considered accepting any file found under Lost Dir, but that would let wrong parents through. Keying on the record number and the exact referenced parent keeps the check tight. QuickScanNtfs needs the new out-parameter, probably defaulted to null so other callers stay as they are. Its Lost Dir branch must record entries only when it actually overrides the parent.

Tests should cover three cases. A snapshot stopped before placement, whose listed parent is the referenced one and whose found entry sits in Lost Dir, passes. A listed parent that matches neither the found parent nor the recorded reference still fails. Files the pass did not move still need an exact parent match.